The topocentric place routine, like many other places in the ephemeris code, computes the sine and cosine of the same angle with two separate calls: for the observer's latitude, the reduced latitude, the hour angle and the declination. These routines run inside tight loops during eclipse and event searches, so the duplicated trigonometry costs real time. The topocentric correction should produce the same results with fewer evaluations, in line with the same cleanup applied across the rest of the ephemeris code.

TopocentricPlace finds the observer's geocentric position from the latitude phi and the reduced latitude u. It then applies parallax using the hour angle frame.LST − ra and the declination. Each of these four angles currently gets its own std::sin and std::cos call. Only the solar parallax term and cos(dAlpha) are single uses. I want to route the paired evaluations through the shared SinCos helper, which the rest of the ephemeris code is now adopting, so that each pair is computed together.

I considered caching on the observer frame, since it already carries SinLat and CosLat. But rhoSin and rhoCos also need sin and cos of u, which the frame doesn't hold, and adding fields for that is a larger change than this warrants. So I fold phi and u into local SinCos pairs. The hour angle goes straight into SinCos without being reduced to a range. That matches what the current code does, because the formula only uses its sine and cosine. I'll note that in a comment so nobody adds a reduction later.

The algebra stays identical. The denominator, dAlpha and the atan2 for decTopo are the same expressions with precomputed values substituted. A test should compare raTopo and decTopo against the old formulas for several observers, latitudes near ±90°, nonzero elevations and large or negative hour angles. Agreement should be to within a few ulps, because the helper may round differently from separate sin and cos calls.